The main menu lags behind the tool bar. The tool bar's view styles (large icons, small icons, list, details), Refresh, Up One Level and Update BIOS Logo cannot be reached from the menus, and none of them has a keyboard shortcut. Several items, such as System Info, Remove Logo and Help Contents, have no mnemonic, so keyboard users cannot pick them with Alt. The menus should offer these commands with working shortcuts. Every item should have a mnemonic that is unique within its menu. The logo list's right-click menu should also offer Update, enabled only for a row that fits.

Today kViewMenu holds only Toolbar, Status Bar and the two pane-switching items. kSystemMenu has "System Info" and "Remove Logo" with no ampersand and no Update entry, and kHelpMenu has "Contents\tF1" with no mnemonic. kMainAccelerators binds Ctrl+L to Show BIOS Logo, but nothing is bound for refresh, going up a level, the view styles or update. Those commands exist only as tool bar buttons, so keyboard-only users cannot reach them.

I'll add a group of four view styles to View, each with a Ctrl+1 to Ctrl+4 shortcut, then a group with Refresh (F5) and Up One Level (Alt+Up), each group separated by nullptr entries. I'll also add Update BIOS Logo with Ctrl+U to System. The mnemonics have to avoid clashes inside each popup. In View, "&List" owns L and "&Status Bar" owns S, so Large Icons takes g and Small Icons takes m. In System, "Set &Up" already owns U and "&Restore" owns R, so Update becomes Up&date and Remove becomes Re&move. System &Info and &Contents just gain the obvious letter. Backspace also goes to ID_UP_ONE_LEVEL as a second accelerator, but the menu text shows only Alt+Up. The rule is that any key named after a tab must really be bound, not that every binding is shown.

Rather than trusting myself on mnemonics, I want tests to pin these rules down. One test checks that every non-separator item has a mnemonic, unique within its popup, and that the popup titles' mnemonics are unique too. Another checks that each key shown after a tab exists in MainAccelerators for that same id. The id-sequence test needs the new entries. The accelerator test should stop asserting a fixed key count and instead check the new bindings individually, including Backspace.

The logo list's context menu should offer Update as well, using the same text as the menu. It has to be enabled for the row that was right-clicked, not for the selected row, since these can differ. So I'll factor the "row exists and available == 1" test into a helper shared with OnUpdateCmdUI. Choosing Update from the context menu acts on m_contextItem instead of going through OnCmdMsg. A test should right-click a non-fitting row while a fitting one is selected, expect Update to be off, and check the reverse case.